In ConfereCampo, the error for a value outside the layout's allowed list builds that list with a dense, hard-to-read nested conditional. I want this code easier to read and maintain while keeping the message identical: empty allowed values shown as "vazio", all-space values quoted, and all others converted from CP1252 to UTF-8.

Today the loop over f.valores does the separator and a three-way choice in one expression. The choice is empty gives "vazio", a string where find_first_not_of(' ') finds nothing gets wrapped in quotes, and anything else goes through Cp1252ParaUtf8. The logic is right but hard to follow. I'll give the loop a body. It first computes the display name for each value into a const local, then appends it with the ", " separator. The only-spaces test becomes a call to a small predicate, SoBrancos, which reads better than the npos comparison. I need to confirm it checks for the space character only, the same as the current test, and not other whitespace. Otherwise values holding tabs would start being quoted. Empty strings are handled before that test, so how the predicate treats them doesn't matter here.

While in the function I'll also mark the digits view d in the Numero branch as const, since it is never reassigned. A test should pin the exact message for a layout whose allowed values mix an empty string, a run of spaces, and a non-ASCII CP1252 value.